The nwsim command-line tool edits a network description that other processes may be changing at the same time, and several of its behaviours are not pinned down. When it lists messages, stored user names and message text probably reach the terminal as stored, so control or bidirectional characters could drive the operator's terminal or fake an extra line. Paths containing "." and ".." in the `open` command need to resolve properly, and a path that climbs above the volume root must be refused. A write that fails must leave the description untouched and end with a failing exit code.

This test file already has a `load()` helper that parses a description file into a `netsim::Network`, and a test that has several processes, nwsim and this one, write messages to connection 5 and then checks that none are lost. To check the new behaviour I need to run the tool directly and see both its exit code and what it prints. So I'll add a small `nwsim()` helper. It starts `NWSIM_EXE` with `--network file` followed by the arguments, waits up to 60000 ms, optionally collects standard output and standard error into one buffer, and returns the exit code. Every new test then reads as one call plus assertions.

For output, I'll build a description where connection 5's user is "J\x1b[2JSMITH" and its single message text holds a newline, a forged "FS1 6  forged" tail and U+202E. The `messages` command must exit 0 and print "J\\x1b[2JSMITH" and "hi\\x0aFS1 6  forged\\u{202e}". Those are the exact escape forms I'm choosing: hex for control bytes and \u{…} for the override character. The output must contain no raw ESC byte and exactly one newline. That newline count is the real guard against a forged line. The escaping belongs in nwsim's printing path, not in storage, because the stored text must stay as it was sent.

For paths, a data-driven test opens connection 5 on a path with an empty `openFiles` list. "F:\\APPS\\.\\OLD\\..\\X.DBF" must exit 0 and be stored as "SYS:APPS\\X.DBF". That means "." is dropped, ".." removes the previous part, and the drive maps to its volume. "F:\\APPS\\..\\..\\X.DBF" climbs past the root, so it must exit 1 and store nothing. I'll read the stored path back through `load()` so the check covers what reached disk, not just the exit code.

For failed writes, I'd like to reuse the in-process failure hook the client tests use, but nwsim runs as a separate process, so an in-process hook cannot reach it. A real file size limit that the child inherits is the honest way to do this, so I'll use `FileSizeLimit` from support/file_size_limit.h. I'll set it to 512 bytes, which should be smaller than any full description, and run `login FS1 NEWUSER` inside a scope so the limit is lifted before the test reads the file again. The tool must exit 1 and the file bytes must equal what they were before. This depends on nwsim writing through a temporary file and a rename, and on the size-limit signal not killing it first. I still need to check how `FileSizeLimit` handles that signal.

Other pieces move together with this. The client-side tests get matching write-failure and symlink-lock cases, and the shared test server gains an object name whose upper case lies beyond Latin-1. The tool itself needs the escaping, the path normalisation with the root check, and a write path that reports failure instead of ignoring it.